Rendering the MIDI synthesizer is slower than it needs to be, and that now matters: we want to render whole songs offline to a WAV file as fast as the machine allows, not only feed the audio device in real time. Today every output sample visits every voice, even when most voices are idle, and asking which voices are active does the same scan. Make rendering, both block rendering and single samples, and the active-voice query noticeably cheaper. The output must stay exactly the same, sample for sample, and the locking and public behaviour must not change.

At present `render` takes the mutex once per block of up to `maxBlockFrames` frames. Within that block it calls `nextSampleLocked` once per frame. That function walks all `voiceCount_` voices, asks each one `isSounding()`, skips the silent ones, and adds the rest into 64-bit left and right sums. It then runs the limiter, applies master volume and clamps to the `SampleT` range. `activeVoiceMask` makes a similar walk over the voices. So the per-sample cost grows with the voice count, not with the number of voices actually playing. The loop is also sample-outer and voice-inner, which means each sample jumps between voice states. That is poor for overlapping the work of consecutive samples of one voice.

My plan has two parts. First, I keep a `sounding_` bitmask, with bit i set when voice i is sounding. Second, I invert the loop in a new `renderLocked`. It walks only the set bits with `countr_zero`, and for each voice it renders the whole block into per-block `int64_t` accumulators, `mixLeft_` and `mixRight_`. These are members sized `maxBlockFrames`, so nothing is allocated on the render path. After all voices are done, a second pass runs the limiter, the master volume and the clamp sample by sample, in the same order as today. `nextSample` becomes `renderLocked` with one frame, so both paths share one implementation. I prefer this over giving `Voice` its own block API. That would touch every module and envelope, while the voices are already independent, so reordering their calls changes nothing.

The claim that this is bit-identical needs care. Voice contributions are integers summed into `int64_t`, so the order of the additions does not matter. The limiter sees the same sums in the same sample order. A voice that stops sounding mid-block must contribute exactly what the old loop gave: its last sample, and then nothing. So after each `nextSample` I check `isSounding()` and break, leaving the rest of its accumulator slots at their zero start. I then refresh the voice's bit once, at the end.

The mask is only correct if every change to a voice's sounding state updates it. I need `updateSounding` after `startVoice` on both noteOn paths, that is, the retrigger of a matching voice and the free-slot path. It also belongs after `releaseVoice` in noteOff, since a release can end the sound at once, for example with a zero release time. `allSoundOffLocked` simply clears the mask. Patch operations can also change the state. `setModuleOff` and `setEnvelope` may make a voice stop sounding or start counting as sounding, and `initializeSynthesizer` switches modules off. All of these call `updateAllSounding`. I still need to check whether any other mutator changes `isSounding()` without going through one of these paths. A change of voice count is one candidate.

`voiceCount_` may be less than `VoiceCount`. The old loop never looked at voices at or above it, so both rendering and `activeVoiceMask` mask with `usedVoices()`. That function has to avoid the undefined `1u << 32` when the count is 32. The offline renderer's tail loop polls `activeVoiceMask` once per frame, so making that query a lock plus an AND is part of the gain. Inside the voice, the gain `volume_ / w` is divided out on every sample. Caching it until the summed module volume or the volume changes is another cheap, exact saving.

Tests should compare `render` output against a frame-by-frame `nextSample` reference for chords where notes release and die at different points inside a block. The match must be exact. Tests should also check that `activeVoiceMask` drops to zero once every voice has died away during rendering. They should cover switching all modules off or setting a zero-length envelope while notes sound, and a reduced voice count, including a count of 32.